The live-reload watch does all its disk work on the window's thread. It resolves the path, opens the watched folders, checks the file's size and time once a second, and reads the document whenever it settles. On a slow network share, a drive that is spinning up, or a device about to be removed, any of these calls can stall. While it does, the window stops answering, and the system may mark it "Not responding". The window should stay responsive whatever the disk does, while reload keeps its current timing and behaviour.

Today DocumentWatch::Start calls LongForm, IsFolder and SplitPath, starts a FolderWatcher, resolves FinalPath and takes StampOfPath, all on the window's thread. Poll calls StampOfPath on each tick of the once-a-second timer when no check is due and no folder is released. Check takes a stamp and then calls ReadDocumentBytes. RetryNotification reopens watchers through Watch. Every one of these can block for as long as the file system likes, and the window's message loop waits with it. The settle, retry and empty-grace logic is sound. The only problem is where the I/O runs.

I will move every look at the disk into a job on a worker and let its result come back to the window's thread as a second step. The lambda that runs on the worker captures only copies: the read path, the window, the cookies, and the last stamp. So it never touches the watch's members. The continuation on the window's thread captures `this` and an epoch number. Stop bumps the epoch, so a result from a watch that has stopped or restarted is simply dropped. I prefer that over cancelling jobs, because a look already blocked in the kernel cannot be cancelled anyway. Cookies for the folder watchers are still handed out on the window's thread, before the job starts, so a late report from a superseded watcher still fails to match.

I want one look at a time. A `looking_` flag keeps Poll from queuing a stamp while a check's read is out. If the settle timer fires while a look is in flight, Check records that a check is waiting instead of racing it. Whichever result arrives next then runs the waiting check at once. The device-removal rules stay: Poll and the poll-result step both bail out while a folder is released. If the worker cannot be had, or memory runs out, the code degrades the way a busy file does. A failed start stops the watch, a failed check rearms after kPollMilliseconds, and a failed poll just waits for the next tick.

A worker that compares the fresh read against what is shown needs those bytes without copying a possibly large document. So the shown content becomes a shared pointer to const string, captured by the job. The deliver callback takes that pointer as well. The caller in the current-document code therefore changes to pass it on through a post-again path. Starting a document also splits into beginning (stop the old watch, call off deliveries) and watching, with the watch dropped when the generation is no longer current. That keeps a slow start from attaching the watch to a document the user has already left.

With the I/O gone, DocumentWatch becomes mostly orchestration. I will pull the timing rules (burst start, busy-read backoff, empty grace, show-again) into a separate settling object. That object gives a verdict of look again, nothing, or deliver. The folder bookkeeping and device-removal handling also move out beside the folder watcher. The behaviour should be unchanged. Only the location moves, and that lets the settling rules be tested without a disk.

For tests, the existing unit tests need a job runner that runs inline, so each delivery is read and posted before the call returns and assertions stay synchronous. Beyond that, I want an end-to-end script step. It sends the main window a WM_NULL from its own thread with a short SendMessageTimeout patience and logs whether it answered and how long it took. A scenario can then hold a file busy or slow and pin down that the window keeps answering while reload still delivers the final content once. Stale-result dropping after Stop also deserves a test.